The scan that skips rows the row cache already knows are rejected is a hot spot in `pass_rows`. For every row it does its work in an order that puts the rare case first, and it compares a row's cached entries against its current entries in a generic way that handles short rows, the most common, no better than long ones. I want this skip to run faster over large inputs. The row it stops at must stay exactly the same for every row length, cache state and `start` value, so the speed-up cannot change which rows get read in full.

Today `first_unkept` is force-inlined into `pass_rows`. For each row in [r, to) it stops at a row that is not an exact list. When `kOther` is set it skips rows that `outer` does not hold. Next it skips rows whose size is at or below `start`, and only then looks at the record. It stops when the record's length differs or the key's bit is set in `mask`. Otherwise it compares entries: the first and last pair (possibly overlapping) XORed together, a loop over the middle pairs when n > 4, and a single comparison when n is 1. The logic is right. But the record check, which is what nearly every row in a kept stretch passes, sits behind the `start` test, and every length goes through the same XOR-and-loop shape.

My plan is to put the common row first. If the record's length matches and the bit is clear, compare the entries and `continue` on a match. Only when that fails do I ask whether the row has a position to run: return r if n > start, otherwise keep going. This is equivalent to the current order. A row with n <= start is still skipped whether or not its record matches, and a row with n > start is still returned exactly when its record or entries disagree.

For the comparison I'll branch on length, with the common case marked likely. Lengths 2 to 4 need only the first two and the last two entries. Lengths 5 and 6 add the pair at offset 2, which covers index 2–3, so every entry is still checked. A length of 1 compares one pointer. Longer rows keep the pairwise XOR loop, now starting at k = 0 with the last pair seeded separately. The two-pairs check goes into a small helper. Under SSE2 it loads both 16-byte spans, compares 32-bit lanes, and requires the whole movemask to be 0xffff. Without SSE2 it falls back to the existing `pair_at` XOR. The unaligned load covering two entries probably assumes 8-byte pointers, so I should confirm that the project only builds this on 64-bit targets.

I'll also mark `first_unkept` noinline instead of always_inline. Inlined into `pass_rows`, the loop competes for registers with everything around it. Out of line it has them to itself, and it costs only one call per stretch of kept rows, not one per row. The two call sites in `pass_rows` stay the same apart from line wrapping.

One edge case needs care. If a record's length were 0 and the row were also empty, the fall-through branch would read the pair ending at index 0, which is before the start of both arrays. The cache is meant to record at least one entry for any row it keeps. I'll note that as a precondition in the comment and check that the row cache actually keeps it.

A test should pin the row returned, not the speed. Build rows of every length from 1 through about 8 with a cached record, change one entry at each position in turn, and check that the changed row is returned when n > start and skipped when n <= start. It should also cover a record with a mismatched length, a set key bit, a non-list row, and the `kOther` path with rows outside `outer`. It should confirm that an unchanged stretch runs through to `to`.